In the colour dialog, switching between the tabs (the palette and the RGB and HSL colour pages) can change the chosen colour even when the user never touches a page. Opening the dialog on black and clicking through the pages can bring back 010101, and FF8040 can come back as FF7F40. Just looking at a page should leave the colour exactly as it was, so that OK returns the starting colour. A page's own pick should count only when the user has actually moved that page.

Today PageShown treats leaving the RGB or HSL page as a request to adopt its pick. It calls ChangeColor with WithCurrentAlpha of the page's GetColor, passing the page as the source. ChangeColor pushes the colour into the other page, the sample and the edits. The trouble is that a page's GetColor is the nearest point of its picture, not the exact colour it was given. Any colour that doesn't land exactly on that picture drifts by a level on every visit. The existing test in ControlsFollowEachOtherWithoutWritingBackToTheSender even encodes this, expecting the panel colour to become the HSL page's pick after leaving it.

I could try to make the pages round-trip exactly, but the picture's resolution is what it is. The simpler fix is to remember what each page reads back right after the panel sets it. When ChangeColor feeds a page, I route it through a helper that calls SetColor and then stores GetColor into fRGBPageGiven or fHSLPageGiven. On leaving a page, I take its pick only if it differs from that stored value. A page the user moved reports something else and is still taken. A page that was only looked at is ignored. When the page itself is the source, its given value isn't refreshed, but its pick then already matches fColor's intent, so the next departure just re-applies the same pick. That is harmless.

For tests, I want a new case that loops over several colours (black, FF8040, 3366CC, 808080). Each one flips through the pages in a mixed order and checks that panel->Color() stays equal to the start after every switch. Then it clicks OK and checks that ShowColorDialog returns the same value. The older test needs its expectation changed so that leaving the unmoved HSL page keeps the picked colour.